After a game is added from the web view, the confirmation page ("The game is now in your gamelist") and the "You already have that game in your list!" page both say "Going back in 3 seconds...". They never go back by themselves, though, so the user has to click the link every time. Both pages should return to the previous page on their own after 3 seconds.

The addedgame.html and addgamefailed.html memory pages, built in RegisterMemoryPages, put a meta refresh in the head with content "3;URL=javascript:history.back()". The web view does not follow a refresh to a "javascript:" address, so the timer fires and nothing happens. Only the "Bring me back now!" link works, and that is a normal anchor the user has to click. I can't point the refresh at a real address because these pages have no fixed previous page. The way back is whatever is in history. So I'm replacing the meta tag with a short inline script that calls history.back() from setTimeout after 3000 ms. This keeps the delay and the page text unchanged.

Both pages need the same snippet, so I'll define it once as a constant next to kStyleSheet, with a comment explaining why a script is used instead of a refresh. It sits after "</style>" and before "</head>", where the meta tag was. Concatenating a std::string with literals gives a std::string, which the page entries already take, as the entry built with site shows. The existing test FixedPagesAreHeadStyleSheetAndBody checks the exact page text. Its expected prefix has to change to the exact script markup, so that the markup is locked in and the meta refresh can't come back.